Big random-access allocations such as trees, hash buckets and vertex lists currently come from plain malloc on small pages. They suffer many address-translation misses and first-touch faults. Multi-megabyte blocks should be backed by large pages where the system offers them, without affecting sanitizer builds.

The platform header today offers thread counts, sleeping and a thread-creation limit for tests, but nothing for getting memory from the system. The allocator sends every request to malloc or aligned_alloc. For big arrays that are probed at random, this means 4 KiB-page TLB pressure. I want a platform call that maps a block aligned to a 2 MiB boundary and hints large pages, plus a matching unmap call that takes the length. On the POSIX side I plan to over-reserve one large page with mmap, trim both ends to alignment, and madvise with MADV_HUGEPAGE where that is defined. It returns null on refusal so the allocator can report failure as before. I also need <cstddef> for size_t.

The allocator then routes blocks of at least 4 MiB to this path, but only when the alignment is no larger than the large page. It tags the header's offset word with the high bit so Release knows to unmap. It rounds the length to 4 KiB pages the same way in both directions. Sanitizer builds keep malloc. Other platforms' implementations probably need the same pair, which still needs a look. Tests should check that large allocations are aligned and writable, that they free cleanly, and that blocks just below the threshold still use malloc.